The generated script reference misleads people writing scripts. It says a light's geometry defaults to [50, 50] and a radius of 0. In practice a light given by its type alone is either a leftover slot or a light without extent or height, so it barely shines. The reference also never explains how light strength, ambience, exposure and gloss combine, and its examples wash photographs out or darken them. I want the stated defaults to match the dialog's new light. I also want a short guide to keeping a photograph at its own brightness, and examples that follow it.

Today the reference takes the defaults for "Vct0", "Vct1" and "Rds " from the static notes table, which hard-codes "[50, 50]", "[50, 50]" and "0". `defaultOf` special-cases only a few per-light keys, such as enabled and the light type, and otherwise falls back to that text. The prose promises that "a light's keys default to those of a new light", but the reader never reset a slot beyond the lights already in use. A light added by the script therefore carried whatever that slot held. Even where it held fresh values, the advertised [50, 50] zero vector and zero radius describe an omni light lying on the surface or a spot with no extent. The reading side is being fixed so such a light starts as `LightSource()` at the frame centre, with its percent geometry refreshed from the pixels. The reference has to say the same thing.

The defaults should come from the new light itself, not from text I maintain by hand, so `defaultOf` will read `light.vector0`, `light.vector1` and `light.radius`. A new light's geometry exists only in preview pixels, and its percent value depends on the frame size, which the reference does not know. Converting it to percent would invent a number, so I print pixels, add the label "preview pixels", and note in the intro that the dialog's frame is about 250 pixels wide. The notes table entries become nullptr so nothing stale survives. The intro also has to separate the two cases: a light the plug-in did not hold starts as the new white spot at the frame's centre, and one it already held keeps whatever the script leaves out.

For brightness, I want a section that states the neutral combination. A light's strength is its colour times intensity over 32, the ambient light's is ambient colour times ambience over 64, and exposure 128 keeps their sum. A sum of one full colour returns each pixel unchanged. I don't want the percentages typed in by hand, because they would drift if a slider's mapping changed. `writeBrightness` will convert stored values through `parameter(...).percentFromStored` for intensity 32, ambience 0, exposure 128 and gloss 0. It will also derive the intensity that fits beside the default ambience as 32 minus half that default. The "quarter of a full light" wording assumes the default ambience is 16 stored, which I should confirm. I also mention a new light's intensity in percent, since a bare typed light is roughly twice neutral.

Gloss is the odd case. It adds a highlight that a light from above spreads over the whole picture, and the default adds about `defaultGloss` levels out of 255 for a neutral light. The guidance is to keep gloss low on photographs, and the examples follow it. The first example is new: neutral daylight from above with "AmbB" -1, "Exps" 0 and "Glos" -100. The old warm spot drops to "Intn" 17 with "AmbB" 11 and negative gloss. The relief example keeps its channel but uses half-high daylight and a gentle "BmpA" 12. I also drop the redundant "On  " keys. Every example still passes through `schemaFaults` against the schema, so a typo in a key fails loudly.

One edge case needs care. When the frame has no size yet, the percent refresh yields zero, so the render must not rely on percent geometry in that state. That behaviour lives on the reading side. In the reference, the brightness section goes before the examples, so the reader meets the rules before the numbers.

Tests should pin both promises. The reader test checks that a light given by type alone, in a slot the settings did not hold, matches a new light in colour, intensity, focus, geometry and origin, and that its percent geometry agrees with its pixels. A light already held must keep its values. A render test checks that intensity 32 with no ambience, and 24 with ambience 16, at exposure 128 and gloss 0 with the light from straight above, return every pixel within one level.